Scenario scripts can act on the interface and take captures, but they cannot check anything. Checks such as "this message box appeared with this text", "no box was shown", "this control now shows this value" or "this cell of the saved workbook holds this" still live in hand-written Qt and unit tests. Those tests are tedious to keep up. I want scenarios to state expectations inline with an `attend …` line. A failed expectation should give its own exit code and a message that names the scenario file. That way, behaviour checks can move into plain scenario text files.

Today a Scenario takes the Programme, the fake message boxes and an output directory. jouer takes only the script text, and its IssueScenario codes are 0 for success, 1 for an unanswered message box and 2 for an unknown action or control, a missing file or a write failure. Message boxes are presumably collected only when a capture is written. Nothing in the script can assert on what the user saw, so tests like the one for an empty selection in the file chooser, or for "Choisissez un coureur!!", have to be written in C++.

I am adding an `attend` command with its own failure code, 3. Messages cannot just be read at capture time anymore, because a check consumes them in order while a capture still has to list every box shown since the previous capture. So releverMessages drains the fakes into two places: m_pourCapture for the next capture, and m_montres, an ordered list of texts with an m_verifies cursor. `attend message "…"` compares against the next unverified text, and `attend aucun message` checks that the cursor has reached the end. Both drain first so that recent boxes are counted. Expected text may be quoted and may contain literal \r or \n; the mismatch report escapes \r again so it stays readable. Because messages.h is now needed for the Message type held by value, the forward declaration of MessagesFactices is replaced by the include.

Checking a saved workbook means reading a file back, and the Scenario should not be tied to one engine. The caller therefore passes a factory returning a unique_ptr to sheet::Application. It defaults to empty, so existing constructions still compile, and the main tool passes creerApplicationXls. m_classeur remembers the last workbook opened, so `attend cellule` knows where to read. For controls, attendre returns nullopt so the caller can deal with them through the same description that captures use; I reach into that description with dotted paths, and arrays are joined with " | ". jouer gains an optional file name so that failures say which scenario went wrong. The tool passes it except during a tour.

Several tests (the empty-selection flow in the file chooser test, the panel and search cases) can then move into scenario files. The Qt test for Scenario is trimmed to focus on capture. Its tests should pin down three things. A message taken by `attend message` still shows up in the next capture. `attend aucun message` fails once an unverified box exists. A mismatch returns code 3, with an "attendu « … », trouvé « … »" text and the file name.